A screen reader reading the sidebar learns almost nothing about a domain. It announces only the host, plus "Pinned" for pinned rows. A sighted user sees the status colour, the latest and average response time, the disturbance count and the heartbeat strip; a blind user gets none of that.

Each domain row should get a spoken name with the host, the status, the latest time, the average, the number of disturbances, and whether it is pinned. It should also get a description that summarises the heartbeat period. Both must follow the selected language (English or Dutch).

Today the sidebar model's Qt::AccessibleTextRole for a domain row returns domain_host(url_string). Pinned rows get ", Pinned" appended, translated through L10n. There is no AccessibleDescriptionRole at all. The row delegate already builds a visual caption in DomainSidebarRow::detail_text, and the heartbeat strip has only a tooltip naming the period. So the facts exist in the code but never reach assistive technology.

I want the spoken text to live next to the visual text, as DomainSidebarRow::accessible_name(domain, is_running). The parts are:
- the host;
- the status text from domain_status, lowercased;
- if there are measurements, the newest measurement's total time and "average " followed by the average (Dutch "gemiddeld ");
- the disturbance count;
- "pinned" / "vastgemaakt" last.

The parts are joined with ", ". Unlike the caption, it leaves out the call count and the " · " separator, since a comma reads better aloud.

Inlining this in SidebarModel::data is the obvious alternative, and it is roughly what happens now. I would rather keep it a static function like detail_text, so it can be tested without a model. The model then just asks the store whether the domain id is in running_domain_ids().

The heartbeat summary belongs in DomainHeartbeat::description(domain, now), beside tooltip(), which already words the period. It reuses that wording and adds:
- the number of measurements in the period and how long they span;
- the highest response time;
- outages and disturbances.

Failure-started disturbance periods count as outages; the rest count as disturbances. Because it depends on the current time, SidebarModel needs a clock. It will take a Now callable in its constructor, and every place that builds the model probably needs updating, which still needs a look.

Edge cases matter here:
- Measurements older than the period must not count. That includes a disturbance period that starts before it.
- The highest time should skip local-network issues. A slow local hiccup would otherwise dominate the figure even though it says nothing about the domain.
- An empty domain should say that no measurements are available.
- A domain with no measurements gets no time parts in its name at all. The "no average yet" case still shows "average -", matching the caption's dash.
- "Pinned" becomes lowercase because it is now one part of a comma list, so any existing test expecting the old capitalised wording needs a look.

For tests, I'll fold the name into the existing detail_text data table, since both depend on the same domain, running flag and language. That becomes detail_text_and_row_name, with a "name" column. domain_with needs a url_string so the host shows as www.example.com. The measured row gets is_pinned, so both English "pinned" and Dutch "vastgemaakt" are pinned down. The rows also cover:
- waiting and inactive rows with no times;
- "bezig met meten" while running;
- "local network" status.

The heartbeat test should build one domain, with measurements at 600, 900, 1200, 1800 and 7200 seconds ago:
- the 900 one is a 4-second local issue;
- the 1200 one is a failure;
- the 1800 one is 400 ms;
- three disturbance periods: a failure at index 2, a plain disturbance at index 0, and one at index 4 that falls outside the hour.

It should expect exactly "4 measurements over < 1 hour, highest 400 ms, 1 outage, 1 disturbance". A Dutch empty-domain case checks "Geen metingen beschikbaar."